Alarm mails leave the station with only To, From and Subject headers. They carry no Date, no Message-ID and no MIME headers. A subject or body with umlauts or other non-ASCII text goes out as raw bytes, so some servers and mail clients reject the mail, mark it as spam or show it garbled. The mail should carry a proper Date and Message-ID and should declare UTF-8 plain text. Non-ASCII subject and body text should be encoded so it arrives readable. When a mail is sent again after a failure, it should keep the Date and Message-ID of its first attempt so receivers can spot duplicates. The caller also needs to know whether the server accepted the data, even if QUIT fails afterwards.

Today ComposeMessage writes the To, From and Subject lines, with the subject passed through HeaderValue, then the empty line, then the dot-stuffed body, then the trailer. There is no Date, no Message-ID and no MIME-Version or Content-Type, and the bytes of the body and subject go out as they are. That is the root of the problem. Strict servers want Date and Message-ID, and 8-bit text with no declared charset is interpreted at random.

I'll have ComposeMessage add Date and Message-ID, both passed through HeaderValue, then MIME-Version 1.0 and text/plain with charset UTF-8. The subject gets RFC 2047 encoding on top of the blank-stripping HeaderValue already does. The body is checked with IsSevenBitBody. Plain ASCII stays 7bit, so existing tests keep working apart from the new header lines. Anything else goes quoted-printable, and that happens before DotStuff so the dot-doubling still applies to the encoded lines. The Date and Message-ID must stay stable across retries, because the alarm mail queue will resend. So I add SetMessageHeaders and have the caller pass them in. If either one is empty, I build both once from Timestamp::Now() and store them in the members. That is why ComposeMessage stops being const: the values it generates on a first send must survive for later use. I also set m_accepted once the 250 after the data arrives, and expose it as MessageAccepted, so the queue does not resend a mail the server already took just because QUIT went wrong.

The tests must set fixed headers through SetMessageHeaders so the whole message can still be compared. The expected strings get the header block between Subject and the empty line. The injection test now looks for "Date: " after the subject instead of the blank line. The helpers in the mail-format file need their own tests: a non-ASCII subject, a body that needs quoted-printable, and a QP body line that starts with a dot.